The main window comes out the wrong height. Its outer height, frame and menu bar included, is meant to match the designed size. But the window-manager frame is unknown when the window is sized, so the window ends up too tall once it is mapped. The window can also be resized, although its controls never move.

Separately, the contents list carries its selection across a refill by file name only. Same-named files from different cabinets get mixed up. The selection should be keyed by cabinet and name.

In Load, the height comes from subtracting geometry() from frameGeometry(). That frame extra is 0 before the window is mapped. The result is used with resize(), taking the larger of the designed outer height minus the frame and the menu bar plus central widget height, and then CenterForm runs. So the frame is never really accounted for, and the window stays resizable. I'll move that sizing into a helper that records the frame height it used and calls setFixedSize, since the controls are laid out at fixed positions. I'll override moveEvent and resizeEvent to redo the fit whenever the measured frame differs from the recorded one. The recorded value starts at -1, so nothing refits before Load has run. The comparison has to be exact, so the refit settles once and does not loop.

SavedSel changes from a QStringList of names to a list of RowKey, taken from cabinet/selection.h. Each key is the Path subitem (column 3) plus the row text. SaveSelection and RestoreSelection both build that pair, and RowKey needs to be hashable for QSet. A test should pin two things. First, two cabinets holding the same file name restore only the originally selected row. Second, the outer height equals the designed twips converted to pixels once the frame appears.